The progress window's note heat map labels its two staves with the words "Treble" and "Bass" instead of clefs. That looks unlike the trainer's own staff, which the player sees all the time, and it reads less like music. The heat map should show the same treble and bass clefs the trainer draws, with the staff lines and ledger lines as crisp one‑pixel rows matching the trainer's staff. If the trainer's staff picture is missing or too small to use, the words should stay as they are now.

Today paintEvent draws each staff's five lines from Left - 8 to the right edge with integer coordinates, draws a vertical line at Left - 8 joining the treble top line to the bass bottom line, and writes "Treble" and "Bass" in an 11‑pixel font into rectangles from x = 2 to just before that line. Left is 52, so there is only room for a short word, not a clef. Ledger lines are drawn the same way, at integer y positions.

For the clefs I want the exact glyphs the player already knows, so I will cut them out of the trainer's staff picture instead of drawing them from a music font, which may not be installed, or tracing paths by hand. In that picture the treble staff's top line is on row 80 and the bass staff's on row 180, and the clefs sit between the brace and column 46. Starting at column 11 and taking 34 columns covers each clef. Vertically I take some rows above the top line for the treble clef's head and the staff's eight steps below it. Below the staff I take a further 30 rows for the treble clef's tail, and only 4 for the bass clef. I crop once, in a new setClefs that takes the whole picture and keeps two QImage members, so painting only blits them. The widget should not know where the picture comes from, so TfMain passes it in when it first creates the ProgressWindow, converting the IntervalBarsSprite bitmap from the key resources with toQImage.

The layout has to widen for the clefs. Left moves to 88, and the system now starts at a separate SystemLeft, 46 pixels to the left of Left. The staff lines and the joining vertical line begin there, and the clefs are drawn 4 pixels after it, aligned so their rows above the top line line up with the trainer's. A shared ClefAbove constant keeps the crop and the placement in step.

To match the trainer's staff, whose lines each fill a single pixel row, I will draw the staff lines and ledger lines as QLineF at y + 0.5. A one‑pixel pen centred on an integer y can straddle two rows and look grey and soft when antialiasing is on. The vertical line gets the same half‑pixel shift in x and reaches one pixel further down so it covers the bottom line's row.

The picture can be missing or not the expected size. A null image has zero size, so one check covers both cases: the image must be at least ClefLeft + ClefWidth wide and tall enough to reach the bass staff's bottom line plus the 30 rows below it. If it is not, both clefs are cleared and paintEvent falls back to the words, now centred between SystemLeft and Left. I only draw the clefs when both crops exist, so the map never shows one clef and one word. setClefs calls update() so an open window repaints.

The screenshot harness currently builds its own ProgressWindow and never gets the clefs. It should open the window the way the player does, by clicking bProgress, and then use window->progressWindow, so the clef path is exercised. That means the harness no longer calls showScope and show itself. A test should check three things. The clefs appear with their staff lines in the same rows as the picture's. The words come back when setClefs gets a null or undersized image. And the staff and ledger lines land on single pixel rows.